The exit codes that morvale-convert returns and the exit codes its --help text documents are written down twice, once as bare numbers in the program and once as strings in the help table. Nothing ties the two together, so a change to one can silently leave the manual describing codes the program no longer uses. The exit statuses should be defined in one place that both the program and its help output draw from. The documented numbers and their meanings should stay as they are today.

Today the help table of exit statuses is an array of TermEntry, where each term is a string literal: "0", "1", "2", "3", "4" and "130". Each one is paired with its explanation. Separately, run() and exitStatusForFailure() return the literals 0, 1, 2, 3, 4 and 130 directly. The only thing linking a return statement to its documented meaning is that both spots happen to use the same digits. So the manual can drift from the behaviour without anyone noticing.

I want a single named set of statuses, an ExitStatus enum in the cli header with exitSuccess, exitCheckFailed, exitUsageError, exitInputRefused, exitOutputFailed and exitCancelled. The program returns these names, and the help table is keyed on them. That needs its own entry type, ExitStatusEntry, holding the enum and its text. TermEntry's comment then narrows to formats and examples. exitStatusEntries() must return a span of the new type, so any other caller of it, such as a man-page or documentation generator, probably needs a look. helpText() builds each term with std::to_string(entry.status). Because the enum has an int underlying type, that prints the same digits as before, including 130. I keep the enum unscoped so it converts to int at the return sites in run().

A test should check that the exit status section of helpText() still lists 0, 1, 2, 3, 4 and 130 in that order with unchanged wording. It should also check that exitStatusEntries() gives each enum value exactly once, so that adding a status without documenting it gets caught.